The class-rules test for notify windows only checks return values. It shows that a duplicate registration, a class with no procedure, an unknown class and a post to a null window each report failure. It never checks that a failed re-registration leaves the first procedure in place, that a procedure-less class really makes no window, or that a refused post delivers nothing. The test should pin these behaviours so that later changes cannot quietly break them.

The current ClassRules test calls registerNotifyWindowClass a second time for "TEST_SINK" with the same recordingProc, so a false result proves little. If an implementation replaced the stored procedure on the second call, the test could not tell, because the procedure would be the same one. For "OTHER" with a null procedure, it checks only that registration fails and never tries to create a window from that name. For the null-handle post, it checks the return value but not whether a message still arrives somewhere.

I'll rename the test and strengthen it. A second procedure, otherProc, counts its calls and then falls through to defaultNotifyWindowProc. I re-register "TEST_SINK" with otherProc and expect false. Then I create a second window of that class, post 0x402 with wParam 7, and pump until `received` is non-empty. The test should require exactly one received message carrying wParam 7, and otherProcCalls must stay at zero. That proves the first procedure still handles the class. I reset otherProcCalls at the start so the counter is independent of test order.

Next I add a createNotifyWindow call for "OTHER" and expect nullptr. That confirms a failed registration leaves no usable class behind. After the refused post to nullptr, I pump for 30 and check that `received` still holds one entry. A successful return with a silent drop, or a stray delivery, would then be caught. This probably relies on the fixture clearing `received` between tests; I still need to confirm that. The second window must be destroyed before the test ends.